The log-download test keeps its cases in a table of plain C strings, but then copies every field into a separate QTest data column, declared one by one and fetched one by one in the test body. Each field is named in four places (struct, column, newRow, QFETCH), and the text conversion happens far from where it is used. Adding or changing a case means touching all of them, and they can drift apart. I want the case table to be the single description of each case, read directly by the test. Row names and checks must stay exactly as they are.

Today download_data declares six columns (modeBefore, path, pieces, file, box, modeAfter), keeps a local anonymous struct array of rows, and for each row converts the C strings on the spot: pieces goes through unescaped and is split on '|' into a QByteArrayList, file goes through unescaped into a QByteArray, box becomes a QString through fromUtf8, path becomes a QString implicitly. download then fetches those six values again by name. Each field therefore exists as a struct member, a column type, a stream position in newRow, and a QFETCH line, and a mismatch in type or order between them only shows up once the test runs.

What I want is for the table itself to be the data. I'll lift the struct out of download_data into the anonymous namespace as a named type, Row, with a const array rows, so both the data function and the test function can see it. The data function then needs just one int column, the row index, and one newRow per entry, using the entry's name as the tag so the reported case names stay the same. The test fetches the index and takes a const reference to rows[row]. I count entries with sizeof rows / sizeof *rows, cast to int, which keeps the array as the only thing to edit when adding a case.

I could instead keep the columns and write a helper to fill them, but that still leaves the types spelled out twice and the fetch list in the test body. Passing the index is the smallest thing QTest has to carry, and it puts every conversion next to the line that uses it.

The conversions move into download and have to keep their exact meaning. path becomes a local QString from fromLatin1, because the test may overwrite it with the temporary directory's file when it is empty; the one non-empty path, /dev/full, is plain ASCII. pieces is unescaped and split on '|' into a local QByteArrayList just before takeFirst, so "\\0" still becomes a real NUL and bytes like 0xff and the UTF-8 text pass through untouched. The box text becomes a one-element QStringList built with fromUtf8, made once and used by both the QTRY_COMPARE and the later QCOMPARE after the wait. The saved file is compared against unescaped(r.file) at the point of the check. modeBefore and modeAfter are read straight from the row everywhere they appear: the AUTO setup when it is 0, the assignment to recvMode, the final mode check, the open flag, and the expected AUTO label.

unescaped can come after the table in the namespace now, as long as it is before download, since only the test body calls it; it is no longer called during data setup. The comment on path should keep saying that empty means a file already holding an older log, and the pieces comment should keep the '|' separator and the "hang up" meaning, because those conventions now live only on the struct.

What the tests pin down is unchanged. All seven rows must still run under their current names, and each must give the same dialog text, the same file contents (NUL and high bytes kept, the older longer log fully replaced), the same recvMode afterwards, the same poll timer state, and the same AUTO label. The /dev/full row must still skip the read-back comparison, and the hang-up row must still end in mode 5. refusals needs no change.